Library operations and the import progress model reach for the process-wide shared library manager. A restore started from the import window, or in a test with its own manager, therefore works against whichever manager happens to be global. The restore should instead work on the manager it is handed. The backup tests must construct their restores and progress model against their own manager.

Today TDImportProgress builds its TDPropertyListLibraryRestoreOperation over TDLibraryManager::sharedManager().libraryPath(). The operations themselves get their manager implicitly, so a test that owns a `manager` only works if the global happens to match. The fault test even calls setSharedManager in the child to make this line up. The operation base class is gaining a libraryManager/setLibraryManager pair that the queuer fills in. Without one, the operation touches no open library. So in this test file, every restore I build must be given manager.get(): both the restore helper and the cancelled-restore test. Otherwise the restore would not swap or notify the library the test loaded.

TDImportProgress now takes the manager as its first constructor argument. So the progress-model test constructs it with *manager and the prompter. I could have kept a default falling back to the shared manager, but an explicit reference keeps the dependency visible and stops silent reliance on the global. The tests should still pin down the existing behaviour under the explicit manager. A cancelled restore leaves the previous library and no temporaries. A restore of an unsupported "in-x.txt" returns false and never shows the progress window.